In the HTML conversion batch, the page after the current one is already read and converted on a helper thread, yet this command's thread still has to encode every converted page back into its file's own encoding before writing it. When the writing thread falls behind, that encoding slows the whole batch. The work should be shared so big batches finish sooner, with the written files still byte-for-byte the same as before.

Right now BitBtn1MouseDown gets a std::optional<std::string> result from ListedReadAhead::Read. An empty result counts as emptied and the file is skipped. Otherwise it calls RewriteListedText with the old text, the new text and the form, and the encoding happens on this thread. The read-ahead thread already reads the text and runs the conversion work, so when the queue backs up, the encode step on this thread is probably the bottleneck. I don't want to always encode on the helper thread, because the queue limit counts bytes and holding encoded copies adds to it. I'll encode ahead only when Behind() says the queue is at least half of kAhead. I'll also skip a form equal to textenc::Form{}, since GBK text is already the file's bytes, and skip text that comes out unchanged, because RewriteListedText has to count that file as unchanged and not write it.

Read will therefore fill in a Result holding the optional text, the encoded bytes and an encoded flag. The loop checks result.text to decide if the file was emptied. When the bytes are already encoded it calls a new RewriteListedBytes that writes them as they are. Otherwise it goes down the old RewriteListedText path. Bytes() has to count the encoded buffer toward the queue limit. Files read on the command's own thread never come back encoded. Tests need a switch that forces encoding on the helper thread, so they can check that pages in every encoding come out with the same bytes and titles as when each page is read in turn, including pages listed twice.